`groupby` keeps each group's elements in a heap-allocated vector, so every distinct key costs at least one allocation. When keys are nearly unique, as in a join or a grouping on an ID-like field, most groups hold a single element, and those allocations dominate the cost. A one-element group should allocate nothing beyond the key's own entry. Results and input order must stay exactly as they are. The group table should also allow looking up an existing key without inserting it.

Today `groupby_impl` builds a `GroupTable<std::vector<Owned>>`. For each item it computes the key, gets or creates the group, and pushes a borrowed reference. At the end, `to_dict` walks every vector and moves each reference into a fresh list with `PyList_SET_ITEM`. The first push into every group allocates a vector buffer, so with near-unique keys there is one allocation per element. I'll replace the payload with a small `Members` type. It holds the first element inline as an `Owned` and any further ones in a vector that stays empty until a second element arrives. `size()` must count the inline slot, and an empty group reports 0. A reserve-one or small-buffer vector would still allocate or make the type larger, and the inline-first form is simplest.

For output, `release_each` hands each reference to a callback in input order and then clears the group. The list fill can then move references without touching the objects, and the list takes ownership. Element order and list length are unchanged. I'm also adding a non-inserting lookup: `HashIndex::find`, exposed through `GroupTable::position`, plus `size()` and `payload()`. These are probably for a join-style caller that probes groups built by a separate pass. `position` returns -1 for a missing key and -2 with the exception set when hashing or an equality test fails. Tests should check groups of size one, two and many, with order preserved. They should also check keys whose `__eq__` raises during lookup, and that reference counts balance after building the dict.